The launcher's HTTP client trusts the extra CA named by QUILLMARSH_TEST_CA whenever that variable is set, even without the automation flag. Only the windows honour the flag today. A normal user's launcher should trust only the system's roots, so both should obey the same gate.

Right now main reads QUILLMARSH_TEST_CA itself and passes it to GtkShell only when automation is set. Start-up, though, has its own client_options() that calls getenv directly and adds the file as extra_ca_file with no flag check. So the same variable means two different things depending on where it is read, and a stray environment variable widens what a user's HTTP client trusts. The fix is one decision, made once. I want a test_ca_file(automation) helper beside run_launcher. It returns the path only when automation is true and the variable is non-empty. I also want a test_ca field on StartOptions that client_options reads, so start-up never touches the environment itself.

main then computes test_ca once and hands the same value to both the shell factory and run_launcher. I prefer this to making start-up aware of the flag, because the caller already parses the flag. It also keeps StartOptions explicit for tests. The existing fatal-start-up test has to pass test_ca_file(true) to keep checking the missing-CA message. A new case should show that test_ca_file(false) is nullopt, and that the default run with the variable set does not exit 101 and prints nothing about the http client. The comment on build_http also needs updating.